When a body's signals list a genus that the species table doesn't recognise, the biology panel should still show it sensibly. The name should appear aligned with the other genus names. In place of a value it should read "?" in the soft accent colour. It should carry no "NEW" badge, because no known species could be new. Right now this case isn't pinned down by any test.

The biology panel lists each genus reported in SAASignalsFound along with its value. There is already a test, GeneraWithTheirValues, which checks the usual case by picture comparison. What isn't covered is a genus string that the species table has no entry for, such as "$Codex_Ent_Mystery_Genus_Name;". In that case the value lookup has nothing to return. The "new species" badge logic has nothing to compare against either. I need to check how the drawing code currently handles a missing lookup. It could print zero, skip the row, or show a badge by mistake. The behaviour I want is a "?" placeholder drawn in gfx::ColorAccentSoft, the name drawn at kContent.X like the others, and no "NEW".

I'm checking text runs from the draw log and not doing a picture hash. That way the test states the exact expectations: the "?" text with its ink, "MYSTERY" as the uppercased Genus_Localised at the content's left edge, and no "NEW" anywhere. The body must be current for the panel to draw, so the test also sends a Status event with BodyName set. If findText fails to find "?", the assertion prints every text run, which makes a failure easy to read. If the renderer doesn't already behave this way, I'll adjust the unknown-genus branch to match.